Loading a hand-kept list of names and readings costs more than it should when the list is large. Parsing does work on every line that only matters for an error, the entry index grows piecemeal, sorting takes a temporary buffer of its own, and the index is reallocated once more at the end. I want a large file to load with fewer allocations and a lower peak of memory. The result must not change: the same readings, the same error messages, and for a name given on more than one line, the later line still wins.

Today `UserReadings::Parse` walks the text line by line. For each non-blank row it builds a `where` string from the file name and line number, even though that string is only used when the row is rejected, so a long valid file pays for one throwaway string per line. Entries are pushed into `m_entries` with no reservation. They are then ordered with `std::stable_sort`, which normally asks for a scratch buffer of about half the index. Duplicates are dropped by compacting, and `shrink_to_fit` copies the survivors into a new block. Each step is small, but together they raise the peak and the allocation count on a big list.

I will make the error prefix a lambda that is called only on the throwing paths, so the messages stay exactly as they are. I will reserve `m_entries` to the newline count plus one. That is an upper bound on the number of rows, and it overshoots only by blank lines, which are skipped. `std::count` needs `<algorithm>`, which the sort already depends on, but the includes are worth a quick check.

The stable sort exists only so that, among equal names, the line order survives and the compaction can keep the later one. I can get the same order from the unstable `std::sort` by breaking ties on `Entry::at`. Each entry records the size of `m_text` when it is pushed, and text is only ever appended, so `at` rises with line order. The comparator compares names once with `compare` and falls back to `at`, giving a strict weak ordering. I will drop `shrink_to_fit`. The index may then hold some spare capacity after duplicates go, but that is less than the copy the call would make. I still need to confirm that the compaction loop keeps the last of each run, as the comment above the sort says.

A test should pin down the tie-break. Give one name twice, with a different name that starts with it placed between the two lines, for example 首里, then 首里城, then 首里 again. Matching the short name must then give the later reading in half-width katakana, and the match length should be checked too, so that a sort that separated or reordered equal names would fail.